The dev server's verification codes are not real. Every registration or password-recovery code is the same fixed demo code, nothing ever reaches the phone, and the account service's own code endpoints ignore the book: one always succeeds and the other accepts "1234". So anything can pass verification, and the app's screens never exercise the real flow. I want each code drawn at random and delivered only as a text message to the number (a voice request gets a text too). A number should get at most one new code a minute, and a few wrong answers should use the code up. Both code endpoint pairs should behave the same way.

Today `sendCode` checks the phone, the type and the area code, then records a Sent step in `state.codes` through `put` and answers with a message. No code is chosen or sent anywhere. `checkCode` accepts the answer when the book holds a Sent step for the number and the answer equals `DemoData::kVerificationCode`, then records Accepted. The account-service methods skip all of this. `tarka.user.velmo.usercode.find` and `setpw.update` return an empty `sellerInfoList`, and `tarka.user.velmo.verify` compares against a literal "1234". The code a user types is therefore known ahead of time, and the two routes don't even agree with each other.

The book is the right place to keep the code itself. I'm giving `CodeBook` a `send` that stores the digits alongside the entry and a `check` that compares them and counts wrong tries. `send` refuses a number whose previous code is younger than `resendAfter` (one minute) and reports Full under the same bound `put` uses. `check` answers Right, Wrong or Spent, and the fifth wrong answer spends the code. I'm not just tightening the string comparison in the router, because the limits on resending and on wrong tries need per-number state, and the book already owns per-number state and expiry. On Right, `checkCode` still `put`s Accepted so that registration and reset keep working as before. A Spent answer gets its own failure, `CODE_SPENT`, so the user is told to fetch a new code.

The random draw comes from `state.makeCode`, an optional hook returning an optional code. Tests can then install a known code (a helper that draws test codes before the server starts, plus a test constant that replaces `kVerificationCode` in the address test). If the hook is missing or yields nothing, or the book reports NoNumber, the answer is `SERVER_BUSY` rather than success with no code. The code goes out through `state.phone.send` with sender "Velmo" and a message naming the purpose, registration or password recovery. A voice request gets the same text with "语音" added. The answer never carries the code. I send the message while still holding the lock and before returning, so a screen that reads the answer finds the message already on the phone. That is why the lock becomes a `unique_lock`, released once the message is out.

The account-service pair should share this logic. `usercode.find` calls `sendCode` with area checking off, since that route's form may not send `areaNo`. It adds the empty `sellerInfoList` only when `successCount` is "1", so failures pass through unchanged. `verify` calls `checkCode` with `sellerInfoList` as its success payload, and the router's validate passes its own "验证成功" message. That is why `checkCode` takes the accepted payload and `sendCode` takes the area flag. `setpw.update` keeps its plain success.

Edge cases to watch. A resend inside the minute must leave the old code intact. A code shorter than four digits or longer than eight comes back as NoNumber from the book, so a bad hook surfaces as busy. The type-1 registered check and the type-2 unknown-number check still run before anything is drawn.

Tests should pin down the following:
- The send answer has no code in it, and the phone receives the message.
- A second send within a minute gets `CODE_TOO_SOON`.
- A wrong guess gets `CODE_ERROR`, and the fifth wrong guess makes even the right code fail with `CODE_SPENT`.
- A right answer works once.
- `usercode.find`/`verify` behave the same way without `areaNo`.
- The existing cross-site test still shows that no code was sent.